Screen panes are named inconsistently. The command line uses its own standalone constant, and other code, such as the mouse-wheel scrolling and arrow blinking, passes bare numbers like 1 and 2. I want every pane identified by one shared, readable naming scheme so the pane a call targets is obvious and hard to get wrong.

In EditTypedLine, when a printable key arrives and TypedLine already holds kMaxCommandLine characters, RefuseKey runs. If it succeeds, the frame of the command-line pane is drawn with 0, the code waits kRefusalFrames retraces, and then draws the frame again with 1. The pane is named by a flat constant, kCommandLinePane. Elsewhere, ScrollWithWheel and BlinkDownArrows compare against and loop over literal 1 and 2, and ShowPane takes literal 1 and 2 as actions.

I'm moving pane identifiers into a pane namespace: pane::kCommandLine, pane::kDescription and pane::kMessages. Scroll actions get their own pane_action grouping. That keeps area numbers and action numbers from being confused with each other, which a single flat prefix would not prevent.

The values have to stay the same. downArrowLit is still indexed by pane - 1, so the description and messages panes must probably keep the values 1 and 2. Every use of the old kCommandLinePane needs to be updated, so I still need a project-wide search for it.

Behaviour should not change at all. A test should pin down that refusing a key on a full line still blinks the same command-line frame, and that wheel scrolling still moves the description and messages panes in the same direction as before.